The page-setup window needs to measure a KA certificate the way it will actually print, for a given alignment row and print mode. Today the only way to place a KA certificate is to load the live print report, read the alignment table and show it. That gives no way to get the placed layout on its own, before values are filled, for measuring.

Right now FillKACertificate holds its LenientLayout as a function-local static constexpr. Its section accessor takes a CertificateReport and returns Section1(). BuildLenientCertificate uses that layout to run the stationery placement on the loaded dsrKAPrint, since the KA layout has no first step. That runs placement only against the live report, with the row read from tbl_KAAlignments. The shared lenient code is getting a path that builds a model from a design and places it from a caller-supplied AlignmentRow, and the layout's section pointer is changing to take a Report::ReportModel. So the KA layout can no longer reach its section through a Section1() accessor on a CertificateReport. It has to look up "Section1" by name on the model.

I'll hoist the layout into an anonymous-namespace constant so the fill path and a new as-placed entry point share exactly one definition. The new entry point builds from KAPrintDesign(), and I need to check that this design's section really is named "Section1". With withLabel set, placement is skipped, and a test should confirm the model then keeps the design positions. A second test should confirm that without the label the row's columns move the controls, and that no values are written in either case.